There is no way to record a session to a file today. Users want a "Zapis sesji" entry in the session menu, checkable and bound to Ctrl+R. While it is on, every session event from both panels should be written to a capture file, so sessions can be reviewed or shared later.

The window's constructor already builds the session menu from features that each add their own actions, for example InstallTimeLine(this, FSession, FSessionMenu). Recording fits that pattern. I create one capture control as a child of the window, hand it the session hub, and let it put its checkable action into FSessionMenu. The control owns the writer, the file dialog and the error box, so the window only has to answer one question: what does port 0 or port 1 look like at the moment a capture begins? I answer with a describer lambda. It maps 0 to Port1 and anything else to Port2, and it returns the COM number plus DeviceAndSettings(port) only when GetActive() is true. Otherwise the device string stays empty.

Passing a function instead of the ports themselves keeps the control free of TAfComPort. The answer is also evaluated at start time, not at construction time, so a port opened later is still described correctly. Other work comes with this. The packaging test now expects a capture-format document in the package, and the new file's header and sources probably need adding to the build; that still needs checking. Tests should pin down that the action is added to the session menu. They should also check that a closed port is described with an empty device string, and that a file that cannot be written stops the capture with an error and leaves the action unchecked.